Opening Recetas, Facturas, the agenda and the other secondary windows still hands them their mode through global application strings such as Operacion, Parametro1–4, ResultadoCita and CriterioPaciente. Those strings are written before a window opens and cleared when it closes. Windows should instead receive their mode directly, so a stale value can't leak between windows, and the tests should stop depending on that state.

Today the side menu's Recetas button sets the app's Operacion to "Recetas" before showing FrmRecetas, and the window clears it on close. The test asserts both values, one captured inside the modal and one afterwards. The FrmRecetas tests even write "algo" into Operacion to prove that closing empties it. That shared string is what tells the dialog to load the current patient, which is fragile when another window has moved the record. The dialog now takes its mode explicitly: an opened-from-patient mode built from the patient's bookmark, as the sibling tests do with ModoPaciente::paciente(ana). So Operacion no longer means anything to it.

In this test I drop the operacion capture and both Operacion comparisons, and trim the comment to match. What still has to be pinned down is the behaviour. The label shows "Gil, Ana", the patient displayed, even after MoveLast moves the current record. The body comes from that patient's treatment. The main window stays visible. The facturas, agenda, especialidad and citas tests need the same cleanup.